Messages that the libraries build, such as port problems, clock errors and the next daylight-time change, still come out in English even when the user has picked German, French or Spanish. They are put together as finished English text, so the translator has nothing to work on. We want these sentences to read fully in the loaded language. That means translated wording and translated embedded phrases, dates using the language's day and month names, and user values such as device paths shown exactly as given. English output must stay as it is today.

Today the library functions return finished English strings. DescribePortState glues "Connected through " to a device name, BusyAdvice writes its advice directly, and DescribeChange puts FormatDayAndTime output next to " UTC". Once the text is joined there is nothing left for a translator to look up. The other modules are moving to a Sentence: a pattern marked with KEROVANT_TRANSLATE_NOOP, plus parts that are either nested sentences, Verbatim values, or moments built with Sentence::At. Tr in Translations walks that tree. It translates the pattern, translates each part, and fills the places with FillPlaces. Verbatim text passes through unchanged. A moment is re-rendered through TranslationLocale when a language is loaded, and otherwise keeps the libraries' own English text. DescribePortState stays in place as the English() of the sentence, so English callers see no difference.

I prefer this to translating the finished strings, because a sentence in German or French does not follow the English word order, and only a pattern with numbered places lets the translator rearrange it. I also prefer it to QString::arg, which can go wrong when a substituted value contains a marker. A device path like "/dev/odd%2" must come out literally, so the filling has to be done in one pass and must not rescan what it has already inserted. The moment format adds seconds only when the change does not fall on a whole minute, matching the English format.

This test file needs a test that loads each language in turn and checks Tr on real sentences. The sentences are a pattern with a Verbatim path holding "%2", a French pattern whose part is itself a translated sentence, and the nested "Next: %1" around "%1 UTC (%2)" with a moment in spring 2027. In German that moment must read "So. 28 März 2027 01:00". BusySentence needs the header that declares it, and the test uses chrono literals for the date. The French line depends on the no-break space before the colon. With no language loaded, Tr must give exactly English(), so I check that on every English row.

Tr needs a QCoreApplication for the translators, so the test creates one. At the end it loads the empty language again, so that later tests do not run with German or Spanish still installed. The German, French and Spanish translation files need entries for each of these patterns, or the expected strings will not match.